Encrypted fields in a record set have two gaps. First, fixed-length binary columns such as BINARY(n) cannot be listed as encrypted fields: setup rejects them with "Data type cannot be encrypted". That matters because update data sets use flat buffers, where such columns arrive as fixed-length bytes. Second, every encrypted field gets the same encrypt and decrypt methods, so an encryptor that binds each value to the table and column it is stored in cannot be used. Fixed-length binary should be encryptable and decrypt with correct padding, and an encryptor should be able to supply methods per column.

Right now InitEncryption hands every named field the same pair, FEncryptor.Encrypt and FEncryptor.Decrypt. IsEncryptableDataType lists dtString, dtBlob, dtMemo and others but not dtBytes, so a BINARY(n) field throws during setup. DecryptBuffer already has a dtBytes branch. It sets size to field->Length() and decrypts in place, but it never looks at the size that comes back. The plaintext is shorter than the ciphertext, so the bytes after it keep whatever ciphertext was left in the slot. For a fixed-length value that is wrong: the server pads with zeros, and the decrypted value should look the same.

So the dtBytes branch keeps the field length, lets decrypt report the plaintext size, and clamps that size to the range from 0 to the length. A decryptor that reports nonsense then cannot make the memset run out of bounds. After that it zeroes from the end of the plaintext to the end of the slot. With that in place, dtBytes can go on the encryptable list.

For per-column binding, I add an optional ForColumn callback to TFieldEncryptor. When it is set, InitEncryption asks it for a pair for each field, passing two names. The first is the table name, unquoted through the SQL info, or empty if the field has no TableInfo. The second is the column name: the ActualName, or the field Name when that is empty. Without the callback, every field still gets Encrypt and Decrypt as before. I prefer this to building one binding string inside the record set, because the encryptor decides what it binds to. The TSQLInfo lookup has to move out of the if block, since the per-field loop now needs it for UnQuote. That should be harmless, as GetCommand() is used there anyway. The encryptor side probably exposes a Binder that makes both methods for one binding. The data set copies its encryption settings into the record set and attaches each field's encryptor to its parameters when updating.

Tests should cover three things. A BINARY(n) value encrypted and read back must match the plaintext with zero padding, with no ciphertext left after it. A ForColumn callback must receive the right table and column names, including the ActualName fallback. And with no ForColumn set, every field must still get the shared methods.